Opening a file or link on the desktop currently makes the caller wait for a yes/no answer from the desktop before it can continue. Opening should no longer hold up the caller, and a failure should still be reported back, so the app stays responsive.

Today Dialogs::Open builds an Open request and asks the responder for a bool. WidgetDialogs answers it by calling QDesktopServices::openUrl inline, so the whole call waits on the desktop. I am changing Open to take a failed callback and hand the work to a new desktop-opening module in core/ground. WidgetDialogs will delegate to it, and so will ScriptedDialogs when it is set to open on the desktop. That module probably needs to keep state between the call and any later failure report. Other modules like ToolRunner and Dialogs keep their state in AppState::Parts, reached through a State() accessor that goes via AppState::Current(). I will follow that pattern instead of using a file-level static, so each AppState, including one in a test, gets its own copy.

In this file, that means including the new header, adding an OpenerState member next to the dialogs state, and defining DesktopOpener::State(). The opener state is now torn down with the rest of Parts. Whether anything still pending at that point needs care is something to check in the opener itself. A test should pin down that a target that cannot be opened calls failed exactly once, and that a target that opens does not call it.